The installer tests already check that this architecture's installer replaces an install of the other architecture, but only against a layout the test lays out by hand. Nothing checks the real case: the other architecture's own installer, built beside this one, installs the suite, the user adds an editor and changes a setting, and then this architecture's installer replaces it. We want a test for that. It should keep the user's editor and settings, leave nothing of the old install behind, and skip cleanly when the other build is missing or the machine cannot start it.

The fixture's setup skips when no installer was built. It then checks that the machine can start the installer at all: it calls CreateProcessW with CREATE_SUSPENDED, skips with the error code if that fails, and otherwise terminates the process, waits up to kWaitMs and closes both handles. That code sits inline in SetUp and only ever looks at SetupPath(). The existing test ReplacesTheInstallOfTheOtherArchitecture only simulates the other install. So the path where the other installer writes its own uninstall key, file types and folder is never exercised.

To run the other installer I first need its path. The builds for the two architectures probably sit side by side, build/x86 and build/x64. From BinDir() the other installer is then two levels up and under the other architecture's folder. I pick that folder with sizeof(void*) == 8, the same compile-time fact that tells which build this is. I also need the same "can this machine start it" probe for that second path, because a 32-bit installer under a 64-bit-only Wine fails to launch. Copying the suspended-start block a second time would be wrong, so I pull it out into a small helper. It returns 0 on success or the GetLastError value. SetUp then reads as a single if-with-initializer and keeps its skip message. The new test uses the same helper with its own message.

The test runs in order. It skips if the other installer file is missing, then skips if it cannot be started. It runs the other installer with /S and asserts exit code 0, that the other view has the uninstall key's InstallLocation, and that Pikro.exe is in the other install folder. Next it plays the user. It drops a fake devenv under a temp dir, writes it as VS01 in the store, sets the count to 2, and sets the no-VS-process rule to 2. Then it runs Install() and checks ExpectInstalled with the dropped line. It also checks that the profile rule is still 2, that the other view has no uninstall or capabilities key, and that the other folder is gone. Finally Uninstall() and ExpectRemoved() make sure nothing is stranded.

The tricky part is the file types. On 64-bit Windows Software\Classes is shared between the views, but Wine 8 keeps it separate per view. If the other installer ran against empty classes, its file-type registration would lean on whatever is there. So before running it I seed kSlnKey and kSlnxKey in the other view with the old types, which mirrors what a real machine would have. Afterwards I only check this view's classes. Under Wine, the other installer's leftovers in its own view are not what this installer is responsible for.

That seeding and that installer leave keys in the other view that the current cleanup never touches. The cleanup deletes the other uninstall and store keys and the registered-apps value, but not the .sln and .slnx keys, the PikroSln ProgID, or the application key. I add those four to the other-view cleanup so one run does not leak into the next. On real Windows these keys are the shared ones, and the per-view cleanup probably already covers them, so deleting them twice should be harmless. Whether OtherDeleteTree tolerates a missing key still needs a look.

The test pins down three things. A real install by the other architecture is fully replaced: the other view's uninstall and capabilities keys and its folder are gone. The user's added editor and changed setting survive the switch. The uninstall afterwards leaves nothing behind. It skips instead of failing when the other build is absent or cannot run.